The result code shown after a passed examination takes its book letter from a separate settings-file lookup, so it can be empty or disagree with the lesson book actually in use. The code should always carry the letter of the current lesson book.

Right now Code() reads the "Buch" key from the "Allgemein" section, then uses that name as the section in DatenPfad + "Buch.ini" to fetch "Kurz", and passes the result to Geheim::CryptCode. This is a second copy of "which book am I in", separate from the lessons module. If Buch.ini is missing, or the stored book name doesn't match a section there, the letter probably comes back empty. It can also drift from the book Lektion is actually using. The user name, lesson number, seconds, rating, errors, key and system arguments are fine and stay as they are.

I'll ask the lesson-book code for the letter through a resultBookLetter() helper from lessons/LektionsBuch.h. That way the lessons module is the one place that knows the current book. I won't patch the ini lookup here with a fallback, because that keeps the duplication. The helper itself, and any other callers still doing the ini lookup, still need checking. A test should pin down that a passed examination yields a code built with the current book's letter. It should also check that a rating below 100 still returns an empty string.